When a position is set up from a FEN, the engine keeps the half-move clock but forgets the move number, so the game is counted as if it started at move 1. That breaks level time controls: the engine places its control boundaries by its own move count, while the interface counts from the FEN's move number, so the two disagree about when the next control falls. The move number of a FEN should be honoured, moves played afterwards should count on from it, and the start position should stay move 1.

Today the FEN test only checks the half-move clock. It is read when present and capped at 999, and it is 0 when the field is missing or when a word like "moves" or "bm" follows the en-passant field. Nothing records the full-move number. The game knows GamePly and GameBasePly, and GameBasePly marks where take-backs stop, but nothing says how many plies of the game came before the set-up. Any "move number" the engine works out is really a count from the set-up position. That is wrong for a FEN like "... w KQkq - 0 40", which the interface's clock treats as move 40.

I want the plies before the set-up kept as their own count, SetUpGamePly. It comes from the full-move number and the side to move: move 7 with Black to move gives 13. On top of that go two small helpers. GamePliesPlayed adds the plies made since the base, and GameMoveNumber halves that count and adds one. A simpler idea would be to bump GamePly itself to the FEN's move, but GamePly and GameBasePly bound the game record and take-backs. Inflating them would waste record space and could make the record look full. Keeping a separate offset leaves the record alone. By the header's rule, a new side to move or an edited position keeps the game's count.

Parsing needs care. The move number is a counter like the clock, so I'll read both with one bounded reader. The clock stays capped at 999, and the move number is capped at 999999, so arithmetic on plies can't overflow: "0 99999999999" gives move 999999. Some writers give move 0, and I treat that as the first move. A counter field that isn't all digits is no counter. So "3 x" gives clock 3 and move 1, and trailing EPD opcodes or "moves" leave both at their defaults. A FEN with an en-passant square stays on its stated move. The double step that created the right is not a move of this game, so "b - e3 0 21" is move 21 and nothing is subtracted.

SetupStartPosition has to reset the offset to 0 so a new game starts at move 1. Probably every other path that loads a position should set it too; that still needs a look. The time allocation for level controls should switch from GamePly to the game's plies played, and its tests should move onto the new limits record.

The FEN test becomes CountersAndWhatFollows and checks the clock and the move number for every case. The existing cases keep their clocks and expect move 1, or move 80 where the text gives it. New cases cover Black to move on move 7, a word after the clock, move 0, an oversized move number, and the en-passant case with a move number. A second test pins the counting. After "... b KQkq - 1 7", GamePliesPlayed is 13 and the move number is 7. Black's Be7 makes it 8, White's castling keeps it 8, and two take-backs return it to 7. Then the start position is move 1, and after e4 e5 it is move 2.

On the time side, a case should show that a position set up at move 40 or 41, with either side to move, gets the same budget and hard limit as the same move reached from the start position.